The root-move sharing state in the thread pool carries a move count that is written when root moves are published but never read afterwards. Drop this dead field so the shared root state only holds what the search actually uses.

Right now Pool keeps root_count next to root_depth, root_bound, root_main_index and root_next. publish_root_moves sets root_count from list.move_count while it holds root_mutex. It then copies the moves into root_moves and sets root_next to move_count - 1. As far as I can tell, the code that hands out moves works from root_main_index and root_next, and never from root_count. So the field only adds a write under the lock, plus one more piece of state a reader has to check. I still want to grep the whole project for root_count before I delete it, to confirm nothing else reads it.

The alternative would be to keep the field and start using it as an explicit upper bound. But root_next already encodes the far end, so a second copy of the size could drift out of sync with it. Deleting it is cleaner, and nothing else in publish_root_moves needs to change. The test helper that builds a root list only gets reformatted. Existing tests should still pass unchanged. One of them should check that publishing N moves hands out each move exactly once, including when N is zero or one.